Alias file records whose directory, remote path or local path fills the full allowed width are not read back as written. They come back cut short. Saving and reloading such a record should leave it unchanged, as the mirror file already does for alias names.

Today ParseLine in the alias file reader cuts each path field (directory, remotePath, localPath) to kAliasFieldCut characters before normalising it with LocalForm or RemoteForm. A path written at the full kAliasPathMax width can therefore lose characters on the way back in, so Format followed by Parse does not give back the same record. The mirror file reader already gets this right through its own ReadAlias helper. That helper keeps a field whole when both the raw field and its normalised form fit within kAliasPathMax, and otherwise falls back to the cut.

Rather than copy that logic three more times, I'll move it into the alias file code as ReadPathField, which takes the normalising function as a parameter. Both readers can then use it. The mirror's kMirrorAliasCut goes away, and its test now expects kAliasFieldCut + 1, so the mirror's length expectation is tied to kAliasFieldCut rather than a separate constant. Fields longer than the width, or ones whose normalised form exceeds kAliasPathMax, keep the old cut behaviour. The new test builds a record with all three paths at full width, slashes included, and checks that Parse(Format(...)) returns it unchanged.